The program's shared runtime settings, such as the view sort order, CSV folder, program folder, view condition and relay counters, live as loose globals scattered across the code. We want them gathered in one place so tests and code reach them consistently and state is easier to reason about and reset.

Right now this dialog-flow test checks the sort-dialog result by reading the bare global ViewSort after the View menu runs and expects "OLD". Other tests also write and clear CSVPath, AppPath, ViewCondition and intRelayMode directly. Once those globals move into a single program-state object, each of these reads and writes has to go through that object. Here that means including the state header and comparing app::state().viewSort. I keep the expected value and the assertions around it the same.

I could keep thin aliases that point at the old global names. That would spare the tests, but it would keep two ways to reach the same data, which is what this work is meant to remove. So I update every caller now. The other test suites need the same treatment. One of them also needs to swap its basGlobal include for Constants. The assertion should still show that choosing the option in the sort dialog sets the shared view sort to "OLD".